The window test helpers for a save whose commit answer is lost still expect the database layer's generic wording. Money saves now need to say the doubt once, in the station's own words, and name the documents kept with it, such as the receipt. Nothing checks that the lost answer leaves nothing behind for a later window to show again. Nothing covers a different subject's save at the same window either: it must never be taken for the first work. While the server is away it must be refused, naming both works. Once the server answers, the earlier work's verdict must be said, and then the new work recorded once.

Today the helpers take their expected texts from the db layer's message functions. `soloLaDuda` gets `unknownAfterLostAnswer(g.que)` or `stillUnknownAfterLostAnswer(g.que)`, and `GuardarTrasLaDuda` only checks whether `recordedOnSecondLook(g.que)` is among the shown texts. Money saves now word their doubts through one shared call in the session layer, which also knows the documents drawn before the commit. So the expectations have to come from there: `dudas::TextoEnDuda(que, papeles)` for the doubt, `TextoSinServidor(que)` for the refusal while the server is away, and `TextoGrabada(que, papeles)` when the second look finds the work. `GuardadoDeVentana` gains `papeles` for this, defaulting to empty, so existing callers keep compiling.

`soloLaDuda` forbids any shown text containing "no se grab", but the doubt's own new wording may contain that phrase. I exclude the doubt string itself from that scan. Every other text the window shows is still held to the rule that nobody knows nothing was recorded. Because the count of the doubt must be exactly one, the exclusion cannot hide a duplicate.

"Said once" also has to hold beyond the window that showed it. The db layer's lost-answer settling now keeps no error list entry for a later window to repeat. After `GuardarSinSaber`, I walk `c.errors()` and expect no entry with sqlState "08007". That is the state I look for in the connection's error list. In `GuardarTrasLaDuda` I tighten the recorded case from "contains" to "count equals one". A verdict printed twice is exactly the repetition I want to catch. The not-recorded case stays a plain absence check, with one more row expected.

The new scenario is another subject after the first's doubt. I could reuse `DudaSaldada` with a different `guardar`, but that cannot express what the refusal names or the order of the verdict and the second write. So `OtroSujetoTrasLaDuda` runs `GuardarSinSaber` for the first work. Then it tries the other subject's save twice. The first try has the server put out of reach with `settleOutOfReachForTests(1)`. I expect `TextoSinServidor(primero.que, otro.nombre)` exactly once, the other's rows unchanged and the first's rows unchanged. The second try has the server back. I expect the first's verdict once: `TextoGrabada` with its papers if it was recorded, `TextoNoGrabada` with the operator's `repetir` if not. The other's rows go up by exactly one, and the first's rows do not move.

A subtle case is the first work being mentioned again in some other shown text. I check that no text containing `primero.que` differs from the verdict. `cambiar` is optional and runs before each try, because the window has to be pointed at the other subject again each time. The scoped trace says which branch failed, since callers loop over both recorded and not recorded.

What else has to change: the header declares `OtroSujeto` and the new function. Suites like the SEP cashier pass `papeles` ("el recibo") and the fuller work names that include the amount. A test there should use the new helper with Ana then Eva. It should also pin that exactly one receipt prints in both branches, since the cashier now prints the receipt kept with the doubt when the payment is found recorded.